The panel's label texts (day, time, elapsed, cost, wind direction, wind speed) are cached in storage that every simulation in the process shares. Now that several runs are meant to live side by side, possibly on separate threads, that shared cache is mutable state they all write to. The same runs should be able to go on together without touching each other's labels, so each run should keep its own cached texts. Labels must look exactly as before, and headless runs should keep the speed that caching gave them.

Today UpdateClock keeps six function-local static LastText objects, one per label, and the comment beside the class argues that one memo can serve every running program because it is pure. That holds only while one run at a time calls UpdateClock. LastText::Of rewrites its text_ and figure_ whenever the figure changes, and hands back a reference to text_. Two runs on different threads can both write the same memo at once, and one run can be holding that reference while another run overwrites the string. The same reasoning is why the fire-behaviour library is becoming a per-run instance. Each run's panel memos need to be that run's own.

The obvious home is ClockState, which UpdateClock already reaches as c, so I add a PanelTexts member there that holds the six memos. UpdateClock then binds a reference to c.Texts instead of declaring statics. Because ClockState now holds LastText objects, the template has to move out of the source file into this header. PanelTexts must come after the declarations of DayText, TimeText, ElapsedText, CostText, WindDirectionText and WindSpeedText, so its default member initialisers can take those function pointers. That is why I move ClockState below them. A thread_local would also stop the race, but it would still share memos between runs on the same thread and tie the cache to threads rather than to runs.

The memos are pure, since each one only maps a figure to its text. If a reset rebuilds ClockState and drops them, the next pass simply formats the texts again, and nothing shows differently. Tests should check that labels come out the same as before, and that two runs interleaved on one thread, or run concurrently, each show their own figures and run clean under a race detector.